When memory runs short while a save collects its symbols and code, the walk over the noted code blocks stops silently. It looks like the real end of the blocks, so the file is written without part of its code. A shortage should instead fail the save, not leave a silently truncated file.

Today next_block, on a first call, reserves room in mWalkKeys for the noted block keys. If that reserve throws std::bad_alloc, it sets mIncomplete and returns false. False is also the normal "end of the blocks" answer, so a caller writing the code section ends its loop and moves on. In the save path the incomplete flag is probably checked only afterwards, through code_used_incomplete. Even then, marking the record incomplete over a passing memory shortage is wrong: the record itself is fine. I let the bad_alloc propagate and leave the record unchanged.

The save now builds its sections in memory under a try that maps bad_alloc to MFIO_TXT_NO_MEMORY. That makes a propagating exception the natural signal. The header comment for next_block has to state the throw. Other callers of next_block still need a look, to confirm they tolerate the exception. A test should force the reserve to fail and check two things: mIncomplete stays false, and the save reports the no-memory text without touching the file.